The process tests for the scanner manager leave several real-life situations unchecked. Nothing confirms that a manager killed outright, rather than ended in order, still lets the next start take over after the usual short search. Nothing covers a manager whose scanner is unplugged, one started where no display can be reached or DISPLAY points at a dead server, or a press of a button the scanner does not have. A new user's setting files are barely checked against the built-in sets. Each of these should be covered by a test, so that regressions show up.

Today the first process test checks only a few titles in a new user's setting files, and for ApplicationSetting.ini only that the first title is not empty. A new user should get exactly the templates from the program folder. So I want each of ScanSetting.ini, ApplicationSetting.ini and ButtonSetting.ini compared byte for byte with the copy under binDir()'s Template folder, with the file name on any failure. A spot check would not catch a partial or altered copy.

The stale-marker test fakes the crash case by writing the marker by hand. It checks that starting takes at least 2900 ms and that an unknown event ends the manager, but it has no upper bound and never checks that the new manager does real work. I want one shared check for taking over after the search. It requires the start to take at least 2900 ms and less than 10 s, then has the new manager handle a press of button 5 before the unknown event ends it, and confirms the marker reads "0". The stale-marker test then calls that check. A second test produces the real crash: it kills a manager with SIGKILL, expects the exit status 128 + SIGKILL, and checks that the marker is still "1" and the socket file is still there. Then it runs the same takeover check. Faking only the marker never tested the leftover socket file. The other changed tests suggest the socket claim now waits on a folder lock and handles the leftover file, and this test pins that down from the outside.

For a scanner being removed, I add a second virtual scanner and remove it with ostrel-device first. After a short pause, findManager must still see the Heron manager, because another scanner going away must not end it. Then I remove Heron itself and expect exit code 0, marker "0", and no socket file left. Without the first step, a manager that ended on any removal would pass.

The display case needs care because the test process inherits the developer's session. I need a small scoped helper that unsets or sets an environment variable and restores the old value afterwards. I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, then run the manager twice: once with DISPLAY unset and once with DISPLAY set to ":4711", which no server answers. Each run must exit with 0. The last log message must be "Ostrel exit.", the log must contain "Ostrel cannot show its panel: there is no display.", the marker must read "0", and the socket must be gone. The old code checked only whether the variables were set, so a stale DISPLAY would probably abort inside Qt. The startup code's new fallback to offscreen is what this test relies on.

For the out-of-range button, the log is shared, so "logged and nothing else" needs this process's own lines. The helper I add picks out lines carrying "(%04d) ->[" with the child's pid and takes the text after "] ", dropping a trailing carriage return. The test sends button 7 to a six-button scanner, waits for "Button 7 is clicked.", ends the manager, and requires that its last two messages are exactly that line and "Ostrel exit.". That shows the press started nothing.

Edge cases to watch: the pid padding in the log mark has to match how the log writes ids, and the 600 ms pause is only a reasonable wait for the removal to reach the manager. The killed-manager test needs its ChildProcess in its own scope so it is fully reaped before the takeover starts.